When a file is picked for a preview, the whole file is read into memory before anything decides whether it is a picture, however large it is. A file far larger than any picture should be refused with the usual "无法识别的图像文件！" warning, without being read, and the earlier preview should stay.

Right now loadPreview reads the chosen path with readWholeFile, passing it no byte limit. It then runs decodePicture on the bytes only to check them. After that it passes the raw bytes to setBackgroundPicture, which probably decodes them a second time. So a huge or sparse file is read in full before it is refused, and a valid picture is decoded twice. I want one step that reads the file with a bound set by the largest picture file and returns an optional decoded picture. The null check then doubles as the refusal. The canvas needs a setter that takes the already-decoded picture. The canvas's backgroundPicture() should still report the file's bytes, so the decoded value probably has to carry them. Other callers of readWholeFile need a look now that it takes a byte limit.

The bound has to come from the opened file's own size, and it must apply while reading too, because the file can grow in between. Trailing bytes after a real picture must not be a reason to refuse it. One test should confirm that a padded bitmap is accepted. Another should take a sparse file one byte past the largest picture size and check that it gives exactly one warning and leaves the earlier picture in place.